A rope bar given a load above its full scale fills completely but reads out the clamped full-scale number. Screen readers hear that same clamped value. Both the drawn text and the accessible value should report the actual load, since a full bar is not the load.

Today the bar's accessible interface reports GetPos() for both currentValue and the Value text. GetPos() is the progress control's clamped position, so a SetPos(1234) on a bar whose range tops out at 1000 reads back as the full-scale value. The drawn value text has the same cause. The fix is for the rope bar to remember the out-of-range value it was last given, and to expose that as the shown value. The accessible widget then asks the rope bar for that shown value and falls back to GetPos() for a plain progress control. The window sink has to compare and announce value changes on the shown value too. Otherwise a jump from 1200 to 1500 would raise no event.

In this accessibility test, the existing loop covers in-range values on every bar. I add one case on the first bar: SetPos(1234). Then I check that currentValue is 1234 and that the Value text reads "1234". That pins down that the bar can look full while the reader hears the real load.